When a consult brings back signed NFS-e notes, the XML kept on each note and written to its saved file is not the text the service sent. Indentation and multi-line service descriptions are probably lost on the way, so the note's own signature no longer verifies against what we store and archive. I want a note read from a consult answer to be kept and saved exactly as it came: same layout, same line breaks, and a signature that still verifies. This should hold across the provider dialects and however each one wraps its answer.

Today `TNotaFiscal::LerXML` hands the incoming XML to `Provider().LerXML`, which fills the note's fields and returns a `tratado` string. That string is what goes into `FXmlNfse`, `XmlEspelho` or `XmlRps`, depending on the type the provider reports. The stored text is therefore whatever the provider's reader produced, not the slice of the service's answer. If that reader rebuilds or normalises the markup, the result is still readable but no longer the signed bytes. The note then carries a signature that fails against its own stored XML, and the file saved from it fails too. Line breaks inside `Discriminacao` and indentation between elements are the likely casualties.

The fix belongs in the note. `LerXML` and `SetXmlNfse` should accept the text as it came alongside the text to parse, and keep the former. Parsing still runs on the provider's input so the fields fill as before, and the old single-argument `LerXML` passes the same text for both. The rule for choosing the kept text goes in one place, `TextoGuardado`. One case needs care there: a note that is not markup at all, such as a JSON one, has no "as it came" XML worth keeping and should stay as its reader left it. The callers that extract notes from a consult answer then need to pass along the original slice. Those are probably in the provider framework, and I still need to look at which readers do this.

A subtle case is namespaces. A service often writes `CompNfse` inside `ListaNfse` with no `xmlns` of its own, inheriting it from the response root. The note was signed with the declaration in place. A bare substring cut from the answer is then not the signed document once it stands alone. So whatever is kept must still verify on its own, which probably means keeping the in-scope namespace on the note's root without touching anything inside the signed element.

I want a shared dialect test rather than one per provider. It sits next to `TestarRespostaEmCDATA` and takes a `TCasoDialeto` plus an `AResposta` function, so each row can wrap the answer its own way: plain, escaped, CDATA or a SOAP envelope. The note is an indented ABRASF `CompNfse` with `Id="nfse2002"`. It has an escaped ampersand and accented text in `RazaoSocial`, and a two-line `Discriminacao`. It is signed enveloped with xmlsec1 using the test PKI's client certificate, so the signature is not produced by our own code. I first assert that our `SSL().VerificarAssinatura` accepts the signed note. Then I strip the `xmlns` from it and place it inside a `ConsultarNfseServicoTomadoResposta`/`ListaNfse` that declares the namespace on the root.

After `a.Consultar()` the test should pin down several things. There are no errors, and it reports the first one's code and description if any appear. Exactly one note is read, and its `Numero` is "2002". Its `XmlNfse()` still contains the two-line description and the newline-and-indent before `<InfNfse Id="nfse2002">`. Its signature verifies over `InfNfse`. `NomeArq` is set, and the file's bytes equal the kept XML and also verify. That last check ties the saving path to the same text, so the archive is not reserialised separately.

Around this I add the `fakes/TestPki.h` and `support/Xmlsec1.h` includes and the declaration with its comment in the dialect test header. The national-service queue test does the same check for the national flow.